The version dialog looks wrong with fonts wider than the design assumed. The question above the buttons is clipped to one line or overruns, and its frame is drawn in the platform's default style rather than the classic style the main window uses, where the caption runs through the frame's top line. The com port dialog's frame has the same problem. All frames should look alike, and the whole question should stay readable without covering the label and buttons below it.

The dialog places everything at fixed twip positions. Label1 sits at 4080 twips, 240 twips tall, across ClientWidth, with no word wrap, so a wider font cuts off the question. The QGroupBox holding List1 gets no style sheet, so its caption sits above the border. Only MainForm uses the classic look, through a file-local ClassicFrameStyle. I am moving that string into a shared function, classicFrameStyleSheet(), declared next to pixelRectFromTwips. MainForm, the version dialog and ComPortDialog can then all use the same style, and there is only one copy to keep in sync.

For the question, I turn on word wrap and then run a pass after Form_Load, once the text is set. The pass gives the label the dialog's width minus a small margin on each side. It compares heightForWidth at that width with the label's current height, and if the text needs more room it grows the label by the difference. It moves Label2, OK and Cancel down by the same amount and raises the fixed size of the dialog to match. I choose this over a layout manager because every other control depends on absolute positions. If nothing extra is needed, the pass returns early and nothing below the label moves. A test should set a long question and check three things: the label's height is at least heightForWidth, the buttons sit below the label's bottom edge, and the dialog has grown by the same delta. With a short question, nothing should move.